When a recorded process tree is replayed under the debugger, there is no way to debug a child process that the recording's first process spawned. Users want to name one process of a recorded tree by the pid reported in the trace output, debug that process through gdb (step, step back, continue to its own exit), and still have the replay as a whole end with the tree's first process's exit code.

Today a replay served to gdb probably always shows the first process of the recording. A recording made with --trace can hold several processes, and their pids appear in the trace as "[pid N]". The children are replayed, but nothing lets a debugger attach to one of them. So if a fault sits in a spawned child, the user can see it only from outside. I want a --replay-pid option that names the process the gdb stub serves. The other processes still replay around it, since its spawn, and the parent's waitpid on it, have to happen as they were recorded.

The two exits need care. gdb should see the chosen child's own exit code. Here the child is a probe run with "q:5", so gdb should report "exited with code 05". The tavik process itself should still exit with the status of the tree's first process, 3, so a debugged replay of a child still ends as the recording did. Going back one instruction inside the child has to work too, so the child's checkpoints must be kept on their own. They must not be mixed with the parent's.

The test records a probe that spawns /bin/probe under a scratch root, waits for it, and exits 3. It takes the child's pid from the first "[pid " in stderr and replays with --replay-pid set to it. Then it runs stepi, reverse-stepi and continue. It checks gdb's exit message and the stub's exit code. How pids are chosen and printed in the trace still needs a look, so that the first "[pid " really is the child's.